When the program stands still while its file dialog is open and a recording is running, the frames a played stream delivers during that pause are written to the recording but never reach the program. Once the dialog closes, the stream usually has nothing newer, so the program misses that frame and prints "Something went wrong" lines for the colour and depth fetches. Without a recorder the same stream would have handed that frame over right after the pause. Recording should not change what the program sees: after a pause it should get the newest frame it missed, once, with no failure lines.

Today passHeldFrame advances the source and, when a recorder is active, fetches a skeleton into frameBuffer, a colour image into heldColour and a depth image into rawDepth, then records each result or a failure. It does this so the recording has no hole. The program's own state is not touched: skeleton, colourImage and depthMillimetres keep their values from before the pause. Those fetched frames are then thrown away. When the recorder is null or the recording has ended, passHeldFrame returns right after advance() and fetches nothing, so a played stream keeps its next frame for the first real fetch after the pause.

That is the mismatch. With a recorder, the frame is taken from the source during the pause. Once the pause ends, fetchSkeleton, fetchColour and fetchDepth usually find nothing new. The skeleton falls back to the old one, and colour and depth each call reportFailedImageFetch. The program ends up behind the recording it is making.

I want passHeldFrame to keep the newest frames it fetched, in separate held buffers, each with a flag saying it is still waiting: heldSkeleton, heldColour and heldDepth. A fetch that fails leaves its buffer untouched, so I fetch straight into these buffers. Several held frames then leave the newest one in place, and a later empty pass does not wipe it; I OR each success into its flag. The skeleton no longer goes through frameBuffer during the hold, so that buffer is not overwritten. I could instead have passHeldFrame write the frames into the program's live state. The header promises that the person, the images and the smoothing stay as they were while held, so the frames have to wait for the real fetches after the pause.

Each fetch after the pause records what the source actually gave it: a frame, or a failure. The held frame was already recorded during the hold, so recording it again would duplicate it. After recording, the fetch reads the waiting flag and clears it, whatever the outcome. If a newer frame arrived, the held one is dropped. If nothing arrived and a held frame waits, that frame is used as the result. For the skeleton I copy heldSkeleton into frameBuffer and let it go through chooseSkeletonSlot and the smoother like any new frame. For colour I copy heldColour into colourImage. For depth I pass heldDepth to codeDepthFrame in place of rawDepth. In none of these cases is a failure reported. Only when nothing arrived and nothing waits does the old fallback run, with its diagnostics line for colour and depth. This means recording has to move ahead of the fallback in fetchSkeleton and fetchDepth, which today record inside the failure branch.

heldDepth needs sizing like heldColour: FRAME_PIXELS on first use. I should check that this matches rawDepth's size, because codeDepthFrame takes either buffer. The comments in the header on passHeldFrame and on the held members need updating to say that held frames wait for the first fetches after the hold.

A test should feed one full frame and fetch it. Then it gives the source a new skeleton, colour and depth, calls passHeldFrame twice (the second pass finds nothing), and checks that the program state has not changed. The first fetchAll after the pause should show the missed frame with nothing written to diagnostics. The next fetchAll should fail and write a line. The recording should hold five frames: two with everything recorded and three failures. The second frame's colour should be the one fetched during the hold.